The PII and PIII flat shadow fills each carry their own copy of the per-pixel shadow test: the bounds checks against the depth image's masks, the 16-bit texel read, and the biased depth comparison. The two copies must stay identical but can drift apart. I want a single shared definition that both fills use, with each fill's output unchanged.

Today ShadowFlatPII and ShadowFlatPIII each compute s and t their own way. The PII fill uses double arithmetic with TruncateToInt32, and the PIII fill uses SSE reciprocal and _mm_cvttss_si32. After that, both run the same tail. They skip the pixel if s masked with g_RasterTexWidthNotMask or t masked with g_RasterTexHeightNotMask is nonzero. Otherwise they memcpy two bytes from g_RasterTexPixels at row t shifted by g_RasterTexPitchLog2 plus 2*s, then darken when texel minus depth exceeds g_RasterShadowBias.

I will put that tail in the shared header as an inline function taking s, t and depth. The header already holds the shadow depth scale these fills share. The part that is genuinely per-CPU, computing s, t and depth, stays in each fill. The helper includes cstring and cstddef, and the fills drop their own cstring. The local image alias goes away, so each fill tests g_RasterTexPixels against null directly before its loop, and the helper may assume the pointer is not null.

One change in order needs care. Each fill computed t after the s check, and depth after both checks. Now everything is computed first. Those are pure conversions with no side effects, so the result should be the same.

Tests should pin down three things. A column or row that is out of range or not a number leaves the pixel untouched. A difference exactly equal to the bias does not darken. A difference greater than the bias does.